Waiting for a child process is done in two places. One is a dedicated helper that polls the process handle with its own timeout. The other is the pipe-watching code, which also watches the process handle alongside an eventfd stop signal. The wanted outcome is a single poll-based wait that covers pipes and the process handle together, so that child handling is simpler and does not disagree with itself.

At present WaitProcessEnd polls only the pidfd. It works out a steady_clock deadline from timeout_ms, recomputes the time left on each pass, and retries after EINTR. It returns kExited when the fd is readable and kTimedOut once time is used up. On any other error it returns kFailed with errno stored. Meanwhile the pipe layer's WaitPipeReady keeps its own watch structure holding process_fd, stop_fd and deadline. The pipe layer is gaining a general wait over a span of items with an absolute deadline. That wait takes a pidfd as just another readable item. Keeping WaitProcessEnd would leave two copies of the same loop, so I am dropping it along with its <poll.h> and <chrono> includes. OpenProcessHandle, ProcessWait and ReapProcess stay as they are.

The header comment on OpenProcessHandle should now point callers at pipes.h's WaitReady, and the declaration goes. Every caller of WaitProcessEnd, probably only in the child-process runner, needs to move to the combined wait and get its timeouts from an absolute deadline. Tests should check three things: a child that exits is seen as ended before the deadline, a child that keeps running gives a time-out, and reaping after the wait still returns the right exit code.